The Enhance > "Clean / Soften" dialog offers an airbrush choice, but picking it does nothing: no filter runs and no usable script line is recorded. The airbrush should smooth the picture using the colour box set in the dialog, and it should record an AIRBRUSH line carrying that box so scripts can replay it. Lab > Advanced also needs a "Center" command. It should shift each colour channel so that the channel histogram peaks line up, correcting a colour cast in one step, and it should record CENTER.

Right now `mnuNoiseRemovalClick` has a group check that accepts only methods 1, 3, 4, 30, 31, 36 and 231. Any other method falls outside it and does nothing. Both the line switch and the work switch send unknown methods to CLEAN / `SharpGaussianBlur5x5`. So method 155 from the dialog is dropped by the group check, and even if it got through, it would be recorded and run as a clean. I'll add 155 to the accepted set and give it its own case in both switches. The line is `LabLine("AIRBRUSH", ...)` built from `ResultCustom1..3`, because the airbrush depends on a colour box, not on the single value the other methods use. The work case calls a new `AirBrush(Daz95)`, which unpacks the box from FilterCustom1..3 and goes through `FilterPix`. I assume the dialog has already put those customs in place, but that still needs a look.

For Center, the shifts have to come from the histogram of the untouched picture. The work first calls `DoCalcHistogram(Daz95, true, false, false)`, then computes `CentreShifts` from `HistR`, `HistG` and `HistB`. Only after that does it briefly show the saturated pixels blackened. To make that preview harmless, I copy the bitmap into `WorkBitmap`, run `WhiteProfile`, store the shifts in FilterCustom1..3, and then put the copy back under a `TPaintLock`. After that I release `WorkBitmap` with `Assign(nullptr)`. The real change is then a per-channel `SetShiftLUT` followed by `ColorFilterBitmap` on the restored picture. I could have shifted the working copy instead, but restoring and then filtering keeps the blackening from leaking into the result. The line is a bare CENTER recorded with `LineTime::AfterWork`, which probably means it is written only once the work has run.

The file also needs the histogram, colour-map, channel-peak and filter-dialog-model headers. Other parts have to change too. The form declaration needs `mnuCenter1`, `mnuCenter1Click`, `WhiteProfile` and `AirBrush`. The menu builder has to create "C&enter" under Advanced and wire its click. The pixel code needs the airbrush itself, which is a good moment to pull the 5×5 window walk in the mask-edges code out into a shared helper so both can use it. Inside `AirBrush`, progress reporting and `ProcessMessages` should apply only when the target is the viewer, so that a pending Apply in the preview does not run early.

On testing, the colour-mask fixture test should cover airbrush cases on the scene picture and compare them against the reference output. It also has to keep the two untouched edge columns and the top and bottom border rows. For Center, a test should confirm that each shifted channel's peak lands on the highest of the three, and that the result carries no blackened pixels from the preview.